The KML converter dialog names the file it is converting in a label. A file whose name looks like markup, such as one containing "<b>", "&amp;" or an image tag, may be shown as formatted text rather than literally. It might even make the label try to load something. File names come from outside the program and should always appear exactly as they are, and showing one should never fetch anything. We want a test that holds the dialog to this, alongside the same checks being added for message boxes, the map list grid and the map page.

The dialog sets the ElL_Dateiname label to the current file's name while it converts. When a file fails, the dialog stays open and the name stays in the label; the existing error test relies on this by expecting "bad.kml" there. A QLabel with the default automatic text format treats anything that looks like rich text as markup. A name like "<b>x<b>.kml" would then come out bold with its tags gone, and an img tag would make the label try to load a resource. Comparing label->text() alone hides this, because the stored string is still the raw name. What a test has to look at is how the text is rendered under the label's textFormat().

I'll use the shared ShownText helper that the other tests are picking up. It takes the text and format, and it reports the visible text plus any resources the rendering asked for. I'm not writing an ad hoc check against Qt::PlainText, because that would only pin one way of fixing the label. The test should pin the behaviour: the visible text equals the name, and nothing is requested.

The names I'll use are an img tag, repeated bold tags, an entity, an anchor, and a paragraph with pre white-space plus a double space. The last one catches collapsed whitespace in a rich-text rendering. Each name goes into its own folder (in0, in1, …) as a file containing just "<kml>", so conversion fails and the name stays visible. Then I point ElFoNE_KML_Path at that folder, click convert, and check the label with SCOPED_TRACE per name. If the label turns out to render markup, the dialog's label setup needs to change as well, probably to plain text.